The HTML export writes its output buffer through a mix of direct `+=` and `append` calls scattered across the record and text writers. How bytes are added, and so how growth of a large export behaves, isn't governed in one place. All output writes should take one path, with byte-identical results.

Today `HtmlRecords::appendPeople` and `appendDiscs` write with `out +=` of `kBreakBytes` or a literal. The escaping writers in HtmlText use `out.append` with `QByteArrayView` slices, `const char*` entity references from `byteReference`, `separator`, and literals like `"<br />"`. Any policy about appending, probably buffer growth or size handling for big collections, would have to be repeated at each call site. So I route every write through one helper, `HtmlBytes::append(out, ...)`, taking whatever converts to a view. Reserving up front in each caller can't work, because the final size isn't known while escaping.

Empty slices, such as a run ending right at a reference, must still append nothing. Null references are already filtered before the call. Other writers, and the template filler `appendFilledWith`, probably still write to `out` directly and need a look. Tests should pin down byte-identical output for escaping, combined values with `|` separators, `\r\n` line breaks, links and cast lines.